While a voice is parked (silent, with its control step skipped), its sources are still advanced every sub-block. Oscillators, LFO phases and noise are all stepped so that the voice resumes in the right place. For common patches this per-sub-block work is wasted whenever the advance simply adds up. Parked voices should do less of this work. A voice woken by a new chord, a voices-off, a part clear or a program load must still sound bit-for-bit the same as with the full control step. Sync, the sub-oscillator, the spectrum oscillator and pink noise have to keep working as they do today.

Today, VoiceProcessor::render calls voice->sources.Skip(voice->state.bus, mask, Part::kFrames / step) on every sub-block for each silent voice while sleeping is on. Parking already saves the control step, but these skips still run one sub-block at a time. The parking test plays each case twice, with and without parking, and compares the output bit for bit. It can count parked voices, but it has no view of whether the skips themselves are being saved.

I plan to let a parked voice gather its skipped samples and apply them as one Skip when it wakes. The condition is that Skip(n) followed by Skip(m) gives the same state as Skip(n + m). A lazier Skip that runs a cheap path every sub-block still pays per block. Dropping the work outright would lose phase continuity, and the second chord depends on that. VoiceSources::skipsAdd(mask) decides whether gathering applies. The sub-oscillator, spectrum oscillator and pink noise must be masked off. No sync from oscillator 1 may be active while oscillator 1 runs, because wraps restart oscillator 2 or 3. Every oscillator's increment, WM and FM-depth ramps must stand still, which WavetableOscillator::rampsFlat reports. VoiceControl::Parking records skippedSamples and the skipMask they were gathered under.

Several edge cases need care. If the mask changes while the voice is parked, the gathered samples must be applied under the old mask before new gathering starts. The test case where oscillator 3 leaves the mix covers this. The count needs a cap so the uint32 cannot grow without bound. Unpark must apply the pending skip before it clears the parking state. clearPartVoices resets the sources, but noise read through "(open)" inputs carries on in the full run. The pending skip therefore has to be applied first, or the noise would restart from the wrong place. That path runs through unpark in the engine. allVoicesOff probably needs the same look.

The test gets a Gathers expectation (Either, Yes or Never) on each case and a count of voice-blocks, for part 0, that end a block with skippedSamples non-zero. The full, non-parking run must always count 0. "Yes" cases must exceed 100, so a stray one-block gather cannot pass. "Never" cases must count exactly 0. The existing everything-on case is set to Never, since its pink noise and sync-prone sources should not gather.

The new cases use kPlainSources. Oscillators 2 and 3 are in the mix, 3 is FM'd by 1, and 1 has WM. LFO 1 is S&H and LFO 3 is a sine. I avoid a Random LFO because it reads the pink noise and would keep it running. Four variants cover waking on the second chord, losing oscillator 3 mid-park, allVoicesOff while parked, and a part clear followed by a program reload with the amplifier's input B left open. The open input puts the noise floor into the sound, so a wrong noise position shows up in the bit comparison. Turning on Osc2Sync must give Never.

These cases pin down two things. Gathering really happens for plain sources, and taking the gathered skips at unpark, on a mask change or at a clear reproduces the sample-by-sample result exactly. Parameter ramps that do not settle before parking could stop the Yes counts from reaching 100, so I will check that the chosen settings leave the ramps flat.